Rebinding an edit stream to a new stream should drop the old edit state, meaning its segments and undo/redo history, while the old stream is still alive, because releasing a segment now consults that stream. An oversized stream must still be rejected before anything is cleared.

Today `TTextStream::BindStream` does two things in one step. It throws `EMaxText` when `MaxTextSize()` is positive and the stream is larger, and then it replaces `m_Stream` and resets the size and buffer position. `TEditStream::BindStream` calls it first and only afterwards clears `m_VirtualStream`, `m_UndoList` and `m_RedoList`. That order used to be harmless, because releasing a segment did nothing. Now `TStreamSegment::Release` asks `m_Stream->Allocator()` for its owner. A segment that lies in the previous stream would therefore reach into a stream that is already gone.

Clearing first and then calling the base would lose the text and history whenever the new stream turns out to be too large. Copying the size test into the edit stream would duplicate it. So I want the check as its own protected, const, non-virtual helper on the base. The edit stream can call it before clearing, and the base `BindStream` uses it too, so the check has one definition. A null stream still passes the check.

A test should pin down two things. First, binding an oversized stream to an edited stream throws and leaves the text and undo intact. Second, rebinding after edits never touches the old stream.